When a script sets a preference to a value of several lines, it becomes a list only if every line ends with a bare CR and there is no line end after the last line. Values with CR LF line ends, or with a trailing line end, are stored as a single text. List preferences such as HTMLImages then are not lists at all. Any value holding a carriage return should become a list with one item per line.

Today SetPreference uses LinesComeBackAsList to decide whether a value becomes a list. The value must contain a CR, contain no LF, and not end in CR. Everything else, including "a\r\nb" and "image.png\r", is kept as one text so it reads back exactly as given. That exact round trip costs too much: a script that ends its lines with CR LF, or adds a last line end, gets a text where the program expects a list. I drop the helper and treat any value with a carriage return as a list (FindChar(u'\r') > 0), unless IsPasswordKey says it is a password. A password still keeps its lines in one scrambled text, because list preferences are written in the clear. A value with line feeds only stays a text.

I still need to check that the splitting in the asList branch treats a CR LF pair as one line end, keeps an empty line between two CRs as an empty item, and adds no empty item for a last line end. An empty last item would look like a nameless file to a send. The tests should check items, not text, both from Get and from the saved store. The cases are "a\r\nb\r\n", "one\rtwo\r\nthree\n", "a\r\rb", "a\nb\n" staying a text, and HTMLImages set with a trailing CR giving exactly one item. The old test that expects values to come back exactly as given has to be rewritten.